Dispatching a message through the window procedure chain heap-allocates once for every member on every message, because the function object passed as "inherited" is too large to store inline. Message dispatch is hot, so it should run without these per-member allocations, with chain behaviour unchanged.

In CallFrom, each member receives an inherited TWndMethod built from a lambda. That lambda captures the state shared_ptr by value, the node's id, and a reference to last. Copying the shared_ptr costs a refcount bump. The capture set as a whole is probably larger than the function wrapper's inline buffer, so constructing inherited allocates for each member of each message. My fix is to gather state and last by reference, and the id below by value, into a small struct on the stack, and have the lambda capture only a reference to that struct. A single pointer should fit inline. Everything the struct refers to lives in CallFrom's frame or in its caller's, and so outlives node->member's call.

The lifetime contract does not really change: the old lambda already held &last, so a member that kept inherited past its call was already wrong. I note that in the comment. A test should check that each member's inherited still reaches the next member below and finally last, including when a member leaves during its own call. If the project has an allocation counter, the test should also assert that a dispatch no longer allocates per member.